Large decoded address lists and secret buffers currently come from the ordinary heap like small ones. They should instead get their own memory mapping once they pass a size threshold, and be wiped before that mapping is handed back. The existing memory test only watches heap frees, so it cannot catch a large buffer that is unmapped unwiped. Separately, asking the wiping allocator for an absurd element count can wrap the byte size to a small number and return a too-small block; that request should be refused. Tests should cover sizes on both sides of the threshold.

Today `WipingAllocator::allocate` returns `::operator new(count * sizeof(T))` for every size, and `deallocate` wipes `count * sizeof(T)` bytes and calls `::operator delete`. The test file replaces `operator new` and `operator delete` and, while `watching` is set, scans each freed block for `kMarker`, sizing the scan with `malloc_usable_size`. So the check only covers memory that goes back through the replaced delete. The existing loop runs lists of 3 and 20,000 addresses, which stay on the heap.

I am routing any request of `kLargeMemoryBytes` or more to `allocate_large` and `release_large`, which map the buffer on its own. `deallocate` recomputes the same byte count from `count`, so it reaches the same side of the threshold that `allocate` picked. The wipe still runs first, on the full byte count, before either release path. Large buffers never touch `operator delete`, so the test's existing hook goes blind to them. The test therefore has to watch `munmap` as well.

To do that I define `munmap` with C linkage in the test program. The library's call probably binds to this definition. It scans the range and then issues the real `SYS_munmap` through `syscall`, so it does not recurse into itself. `malloc_usable_size` makes no sense for a mapped range, so I split `search` into a version that takes an explicit size and keep the one-argument form for heap blocks. glibc's own internal unmapping of large malloc chunks probably does not go through the program's symbol, but I don't depend on that either way. The marker is found or not on its own merits. A sanity test writes `kMarker` into an `allocate_large` block, releases it without wiping, and expects exactly one hit. Without that, a silent zero from the main test would mean nothing.

The overflow check belongs in `allocate`. If `count` exceeds `size_t` max divided by `sizeof(T)`, it throws `std::bad_array_new_length` instead of multiplying. Before this, such a count wrapped to a small number and the caller got a tiny block. `allocate_large` itself should reject a `size_t`-max request with `std::bad_alloc`, presumably when rounding up to a mapping size would overflow. That needs confirming in its implementation, and the test pins both behaviours.

The edge cases are the threshold itself and sizes that are not page or huge-page multiples. The new test walks `SecretBytes` through threshold minus one, threshold, plus one, three thresholds plus eight, and 40 MB. For each size it checks the reported size, alignment to `max_align_t`, that every byte starts at zero, and that the first and last bytes are writable. That exercises the rounding at both ends of a mapping. A vector of addresses also grows to three thresholds and then shrinks to 100 elements. The growth crosses from the heap into a mapping and the shrink crosses back, and the surviving values must come through intact.

Finally, the main wipe test gains a 1,000,000-address case (8 MB) so that load, sort, merge and difference all run on mapped storage. The radix sort's scratch probably also goes through the allocator and crosses the threshold. I should check whether any other user of the allocator relies on `operator delete` seeing these buffers. `SecretBytes` probably uses `WipingAllocator`, given that this test exercises it across the threshold, but I'll confirm.